In the alignment view, items whose shift counts twice on paper, such as grids, behave inconsistently. The status line shows the stored shift rather than how far the text actually moves on paper. An arrow-key step moves such an item twice as far as other items. An item that happens to be empty for the current pupil drags at a different rate from the same item for other pupils. Everything the view shows and every move it makes should be in millimetres on paper, matching the print settings dialog. Closing with unsaved moves should also offer to save first, not only to discard them.

Today the status line in `状態表示` passes the stored Shift_X/Shift_Y text straight to `向きと量`. For an item whose shift is applied twice on paper, it therefore reports half the real movement. The print settings dialog is moving to show amounts on paper, multiplied by `シフトの倍率`, so the two windows would disagree about the same item. I want `向きと量` to take a multiplier and scale the absolute value by it before formatting. The non-numeric and zero cases stay as they are, since a zero or unreadable shift looks the same at any multiplier.

Dragging works the other way. `ドラッグ` divides the pixel delta by `drag倍率_` so that the stored shift changes by a fraction of the mouse movement. That rounds in stored units, and the preview in `drag_` carries only those stored steps. Key moves through `移動` add whole stored steps, so a grid jumps 0.2 mm on paper per press while everything else moves 0.1 mm. I'd rather make every step a tenth of a millimetre on paper. The drag then rounds the plain pixel delta to paper steps, and the box follows the mouse exactly. The conversion to stored units happens in one place: `位置合わせ編集::移動` and `移動後`, which gain a 倍率 pair and change the shift by a 倍率th of each step. The preview struct `位置合わせの仮移動` needs the multipliers too, so that `現在(item, drag)` can show the same result the final move will produce. For that reason I store `drag倍率_` in `drag_` while the drag is under way.

The source of the multiplier also needs to change. `編集_.倍率` is asked with the form, grade and pupil, so it depends on what is actually on the page. An item that is empty for this pupil probably comes back as 1 and then drags differently from the same item on another pupil's sheet. The multiplier is really a property of the item's kind, and `シフトの倍率` in Layouts.h answers it from the name alone. I'll wrap that in a small member, `紙の倍率`, that returns {1, 1} for the empty name (the overall shift). `ドラッグ`, `移動` and the status line will all use that member, so they cannot drift apart.

One edge case is precision. Halving a 0.1 mm step for a grid yields 0.05 mm in the stored shift. I still need to check that the editor's conversion to the stored text keeps that rather than rounding it away, or a single key press could do nothing. The existing refusal, where `移動` returns false when the result would not fit a position, stays the caller's signal to append "これ以上はずらせません。".

Separately, `reject` currently offers only a yes/no confirmation to discard unsaved moves. Someone who pressed Escape by habit has to cancel, click save and close again. I'll use a three-way choice through `対話_.選択`: save and close, close without saving, cancel. Choosing save runs `cmd保存_Click`. If anything is still unsaved afterwards, the save failed and has already explained why, so the dialog must stay open rather than silently drop the moves.

Tests should pin down several things. For a twice-counting item, one key step changes the stored shift by half a step, and the status line reports 0.1 mm more on paper. A drag of a given pixel distance yields the same paper step count for grid and plain items, and the preview matches the committed result. The overall shift and a pupil-empty item use the same multipliers as always. In `reject`, cancel keeps the dialog, discard closes it, and save-and-close with a failing save keeps it open with the moves intact.